When a site's scripts keep file names in variables, object fields or arguments to the site's own functions, the copy misses those files. Documentation sites often load their search index this way. The copy also does not try a name written in a script file against the page that runs the script. I want these names tried as well. A file the site has should be kept. A name the site does not have should vanish quietly, with no row, no failure and no failed count in the summary. The address report should say how many names were guessed and how many were not found.

Today the script scanner only reports literals in forms that certainly load something, such as imports, fetch or worker registration. A page that calls Docs.loadIndex("index-data.js"), or sets var e="/data/missing.json" and later calls fetch(e), gives us nothing. So the copy lacks files that the site plainly needs. The scanner work adds a second set of guessed names next to the loads, bounded by its FoundNames. The fetch stage now treats an entry marked guessed differently.

The hard part is making misses invisible. FetchStage::Run inserts a row and reports Transferring before the transfer. A wrong guess would therefore show as a failed row and count against the summary. For a guess I hold the row back until the site has answered with the file. If it has not, DropGuess ends the entry and counts it in a tally of dropped guesses instead of reporting it. GuessHolds decides what counts as "has the file". An error answer does not. A single-page application's server answers every path with its page, so HTML returned for a name like routes.json does not count either. HTML counts only when the name has no extension or an html, htm or xhtml one. A path too long for the local file system drops the guess quietly rather than failing it.

A script file's strings are tried relative to both the script and the page that runs it. That is probably why "../index.json" in /assets/js/search.js has to reach /index.json without leaving a stray assets/index.json behind.

This file needs an end-to-end test against a small server. The index page holds a function argument, a variable that names a missing file, and an object field that the SPA-style server answers with HTML. It also loads a script under /assets/js that opens "../index.json". The test should check that index-data.js and index.json are copied. It should check that data/missing.json, app/routes.json and assets/index.json are absent. It should also pin zero failed rows, exactly four rows, zero failures in Summary(0), and the exact report line "guessed 5 addresses from scripts' strings, 3 of them not on the site". Searching AddressLines needs std::find, so this file gains an include of <algorithm>.